The example test for face zones assumes every bar is a straight piece that lies entirely on its face's bar layer and inside its own board. That stops being true once bar ends at board edges take their end treatments. At a shared edge a bar may bend out of the layer or run on into the next board, so the test would fail on correct output. The test should still check that each face bar really runs across its board on that face's bar layer, and it should allow the ends to leave the board or the layer.

The example test builds the "grid-3x2" tank, analyses it, and walks the face zones of every board. It checks each zone's kind and number and that the zone has bars. Then, for every vertex of every bar polyline, it requires two things: the height along the board normal, measured from the board origin, must be within 1e-6 of the face's bar level, and the vertex mapped by WorldToLocal must fall inside the board's local outline box, within 1e-6. That holds only while bars are two-point straight pieces that stay on their layer and stop at or inside the board. Face zones are now going to lay bars as polylines that take the end treatment of each edge: free edge, overhang, abutment, or the boards meeting there. So an end vertex can sit off the bar layer where the bar bends, or outside the board where it runs on into a neighbour. The per-vertex checks would reject correct bars.

I still want the test to prove that each bar belongs to its board and face. My criterion is that the bar has a "run": at least one segment whose two ends both lie on the bar layer within 1e-6, and whose midpoint, mapped to local coordinates, lies inside the board's box within the same tolerance. I use the segment midpoint rather than a vertex because a straight run can cross the whole board with both vertices on its edges or beyond them, in the neighbouring boards. A midpoint test keeps such a run. It still rejects a segment that lies entirely in another board, as long as that segment's midpoint falls outside this board's box. I considered just dropping the first and last vertex, but an end treatment may add more than one vertex, so that would be fragile.

There are edge cases. A bar whose only on-layer segment straddles the board edge still passes, provided its midpoint is inside. Bent legs are skipped because their ends are off the layer. A polyline with fewer than two vertices yields no run and fails, which is what I want. The bounding-box check stays as loose as before. It is a box in local coordinates, not the true outline, so it cannot catch a run that sits inside a notch of the outline.

Beyond the test body, I rename the test to EveryFaceBarRunsOnItsLayerAcrossItsBoard and update the file header comment to say the same. The hand-worked slab and opening tests probably still describe straight bars and need a look to see whether their expected end points change with the end treatments. The test should pin down that every face bar has an on-layer run whose midpoint is inside its board, without constraining the ends.